The pass window has no way to show a warning message to the user, for example when a translation step hits a problem worth flagging. A visible warning text is wanted so users learn about such conditions instead of seeing silent behaviour. The test double has to support it as well.

PassWindow is an interface with overrides for the translation text, panel visibility and title, and FakePassWindow in the tests records each call in public fields such as translation, translationHistory, panelShown and title. There is no operation for telling the user that something went wrong. I am adding a pure virtual setWarning(std::string_view) to PassWindow, so every implementation has to provide it. That includes the real window, which still needs a look, and this fake, which would otherwise fail to compile.

In the fake, setWarning stores the text in a std::string warning member, the same way setTitle stores title. Tests can then assert on the last warning shown. Because only the latest value is kept, a test cannot tell whether a warning was set and later cleared. If clearing matters, the controller probably signals it by passing an empty string, and a test should check that warning ends up empty. Tests should also check the exact text shown when the warning condition occurs.